At startup, every form gets its native window right away, including the decrypt window. In the usual start that window stays hidden and is never shown. Only the main form should get its window at startup. Any other form should get its window when it is first shown or first asked for, so that startup does less work and makes one window instead of two.

Today TApplication::AdoptForm calls CreateHandle for every form it adopts, and Handle on forms and controls just returns handle_. So the hidden decrypt window and all its controls are built at every start. I want AdoptForm to make the window only for the main form. For the other forms, the window gets made on demand. Show should make it first, before OnShow runs. TForm::Handle should make it if asked, since callers expect a real HWND. Control handles come from the form's creation, so TControl::Handle must ask the owner's Handle first. CreateHandle has to run only once, guarded by a flag set on entry, so a failed creation is not retried. Handle is const, so it needs a const_cast to call CreateHandle.

Inside the application, the message filter and MessageBox owner lookup should read handle_ directly. They must not cause a window to be made just by checking for it, and a form without a window has no messages anyway. A test should count the windows on this thread by caption. After the usual start the decrypt window should not exist. After Show it should exist once, with text set before showing kept and focus in the password box. Asking a control's handle on another fresh form should make its window, still hidden. No message box should appear.